Parts of the Direct3D 11 context code don't follow the project's shared formatting style. Some lines run past the column limit, and others wrap earlier than they need to. Every file should match what the project's formatter produces, so style checks pass and later reviews show only real changes. Behaviour and error text must stay exactly the same.

Two statements in this file are out of step with the formatter. In `newD3D11Context`, the combined error returned when both drivers fail breaks after the `"; "` piece. It could fit `brisdalDriverName(order.second)` on the first line and only needs to wrap before `": "`. In `newContext`, the `std::stable_sort` call with its priority lambda sits on one line that is longer than the column limit. The fix is to rewrap the sort so the lambda starts on its own continuation line, aligned under the first argument, and to refill the error concatenation to the full width.

This is purely a layout change. The string pieces are joined in the same order, so the "NewContext: first: err; second: err" message is unchanged. The sort stays stable on `priority`. The same style pass probably also reaches the other sources: sorted includes, indented `case` labels, refilled comments and tables in the render tests. A test should pin down that the combined error text and the driver order stay as they are. The existing both-drivers-fail render test likely already checks that, and the formatter's check mode would keep the layout from drifting again.